The ticket journal's writer, the status page's reader and the finished-jobs store all go through one shared handle on the same journal file. Because of that, they are not independent: when the writer hits an error it closes the file, and that probably pulls the file out from under the reader and the store too. Each of the three should have its own access to the file, so that trouble in one does not disturb the others. Another program holding the file must still never hold up printing or a ticket.

Today `TicketJournal`, `JournalReader` and `FinishedJobStore` are each built around a `JournalFile&`, so they all share whatever `JournalFile` the caller made. `WritePending` opens the file and starts a transaction on `m_file.database()`. `Failed` calls `m_file.Close()` so that the next ticket opens the file afresh. The reader's `Read` and the store's `Run` each repeat the same steps: open, prepare, bind and exec, and `Read` also pulls the error text out of the database when it fails.

The trouble is the sharing. When the writer closes the file after a failure, it closes the one connection the other two also depend on. And whatever transaction state the writer holds belongs to a connection the store also writes through. The store's own comment says a failed call returns false and the caller tries later, and the writer holds its entries in memory. Neither promise really stands if one party's failure handling changes the others' connection.

I'm giving each class its own `JournalFile` by value. Each is built from the file path with a distinct connection name ("gunluk", "gunluk-okuma", "biten-isler"), the function that makes its table, and the `DiagnosticLog`. The open-prepare-bind-exec-error steps move into one `Run` on `JournalFile` that returns an optional query and fills an error string. The reader and the store both call it, instead of each keeping its own copy. I could have kept the shared handle and made `Failed` avoid closing it, but that would lose the point of reopening a file that may have been moved or fixed. It would also still leave one connection's state mixed across three users.

There are a few edge cases. `Load` must still create no file, so the `QFileInfo::exists` check stays ahead of `Run`, since `Run` opens the file. The reader's old fallback text "dosya acilamadi" for an empty open error has to survive inside `Run`; I need to check that it does. `WritePending` takes the database handle once up front and uses it for the transaction, the error text and the commit. The store's `Run` now takes a `QVariantList`, so its `Add` and `Remove` callers that pass strings need a look to make sure they still build. Callers used to read the path from the shared file. `TicketJournal` now exposes `filePath()` itself, and the destructor, `CatchUp` and `Failed` use it.

Wherever the single `JournalFile` was constructed and handed out now has to pass the path and the log to each of the three instead. The headers include `JournalFile.h` rather than forward-declaring it. Tests should pin down four things. First, a writer failure that closes its file leaves the reader able to read. Second, the reader reports `JournalUnreadable` once and ends it when a read succeeds. Third, `Load` on a missing file returns nothing and creates no file. Fourth, with the file locked by another program, `Record` returns promptly, the entry is held, and the next ticket writes it.